Observations recorded at run time reach the merging build as a list of parsed observe statements. The Python-facing flow should instead pass the runtime observation store it already holds straight to the build. That avoids rebuilding AST statements for every run and keeps the builder off Python objects.

Today MergingBuilder keeps the model, a span of ast::ObserveStmt for the added observations, and the program handle. The evidence build now takes its second list as a RuntimeObservations pointer instead of a second span. Observations is constructed from the block's own span plus that store, and node collection walks the store's already-numbered nodes. So the builder has to hold the store itself. I change the constructor parameter and the member to a const reference to engine::evidence::RuntimeObservations, mirroring how program_ is held.

A reference member means the store has to outlive the builder. The class comment already says the builder never touches a Python object and runs while things happen meanwhile, so I still need to check where the store lives and that nothing appends to it during the build. The build step probably takes the store's address. Tests should check that a merged build with runtime observations matches one built from the same observations written as statements. That includes node order by first mention and edges versus attributes, and a stop partway through the build.